Callers that want localized text from a bundle's string tables have no direct way to get it as a String. Each one has to look up a key, or an indexed entry of a string group, and then convert the result itself. String should be constructible straight from a bundle plus a string-table key, or a bundle plus a group and an index. Token replacement should be optional.

Right now String is built from wide or narrow text with a conversion type, or by sharing or copying an IAutoKVDString. Getting text out of a bundle's string tables means calling the lookup and then wrapping whatever comes back. I want two constructors. One takes an NSBundle*, a KVDXMLStringKey and a replaceTokens flag. The other takes an NSBundle*, a KVDXMLStringGroupKey, an int index and the flag. The key types belong to StringResources.h, so the header gets forward declarations of NSBundle, KVDXMLStringKey and KVDXMLStringGroupKey instead of an include. That keeps this widely used header light. Whether the key types are really declared as structs there, and NSBundle as a class, still needs a look, because a mismatched class-key can draw warnings.

The definitions have to live in the implementation file, and that file includes StringResources.h. They should share the representation the lookup yields rather than copying it where they can. I still need to decide what a missing key, an out-of-range group index or a null bundle produce. An empty string fits the no-fail spirit of the copy constructor. Tests should pin down a known key, a group entry by index, replaceTokens on and off, and the missing-key result.